Host paths in the control file and in file name checks are currently forced into DOS form. A valid host name like "/fido/my node.v2/activity log.txt" or a long hyphenated name is rejected or mangled. Host paths should follow the host's rules instead: the directory must exist, the name must be non-empty and fit a host name. DOS-form names should still be checked as DOS does.

Right now ParseControlFile runs LOG and PWFILE through ExpandPath. A relative host name like "kelvarin.log" therefore comes back as "C:\FIDO\NODE\KELVARIN.LOG". CheckFileName then judges every name by DOS rules, which is why "/fido/x.log" returns 5. PrepareDirectory also expands the directory and keeps only the 8.3 part, so a directory such as "my node.v2" cannot be used. I will branch on IsDosForm, meaning a drive letter or a backslash. DOS-form values keep the old expansion. A host value stays as written, except an empty one, which still expands because it names the current directory. I am not trying to make the expander smarter, because any DOS expansion loses spaces, dots and case.

For host directories I need a resolver that matches each component by its exact name first. It should remember the result so that later DOS-form lookups find the same directory. On failure PrepareDirectory should also print an "Err #3" line. The directories of the log and password files also need to be resolved. Tests should cover these cases:
- a case-insensitive hit on an existing file gives 0;
- a new name under a spaced, dotted directory gives 255;
- a long hyphenated relative name gives 255;
- a missing directory gives 3;
- a trailing slash gives 4;
- the DOS-form cases keep their old codes.